The roster query result is a `Status` subclass carrying label and count, unlike the neighbouring reads (such as the query-columns read), which return the shared result wrapper. That lets callers read a label and count from a failed query. Query results should follow the same result convention, so the payload is only reached after a success check.

Today `QueryResult` inherits from `Status` and adds `label` and `count` fields. `CopyMatches` fills the label first, then sets `error` when the roster won't open or `CopyTo` fails, and sets `ok` only at the end. So a failed result still carries a label, and callers test `result.ok` as a field. Meanwhile `ReadQueryColumns` already returns `Result<QueryColumns>`. I'll split the payload into a plain `QueryMatches` struct holding label and count, and alias `QueryResult` to `Result<QueryMatches>`. The label then exists only on success, and the header no longer needs `status.h`.

`CopyMatches` then returns `QueryResult::Failed(...)` on each failure path and `Ok({label, count})` at the end. Every caller has to move to `ok()`, `error()` and `->label`/`->count`: the window's `Finish`, the benchmark, and the personnel and roster-window tests. The broken-roster test should take `.status()` instead of converting to `Status`. Tests should still pin the label, the match count and the error text on failure.